Several DSP source files each define their own local `twoPi` (and sometimes `pi`) constant. One copy even differs in the last digit. Each file also hand-writes the same one-pole low-pass and high-pass recurrence with its own `std::exp` coefficient. Noise helpers are pulled in from an engine header that the effects code should not need. The formant renderer also uses terse one-letter names like `O` and `b`. I want the shared math constants, noise and one-pole smoothing to live in one common place, so that the files stop drifting apart. The audio output should stay the same.

Right now the formant channel renderer declares its own `twoPi` and `pi` in an anonymous namespace. It includes "engine/Hash.h" for noise. It computes the spectral tilt low-pass by hand: `tiltCoeff = std::exp(-twoPi * 1800 / sr)`, then per sample `lp = s + (lp - s) * tiltCoeff`. The state is loaded from `voice.tilt[c.channel]` and written back at the end. The ToneBox does the same thing twice, once for its high-pass and once for its low-pass, with separate coefficient and state arrays. The engine and the tests carry more copies of `twoPi`. The copies are not byte-identical: one ends in …864f and another in …865f. That alone is a reason to keep one definition.

My plan is to include the shared effects headers (MathConstants, Noise, OnePole) and drop the local constants and the Hash include. In the formant renderer I build a `OnePole` from the stored tilt state plus `OnePole::coefficientFor(1800.0f, sr)`. I call `lowPass(s)` per sample and write `tilt.state` back into `voice.tilt`. This keeps per-voice storage a plain float, so `SpeechVoice` doesn't need to change layout. I am not storing a `OnePole` in the voice the way ToneBox now does. The coefficient depends on `sr` and is cheap to rebuild each chunk, so keeping the float is the smaller change.

The main thing to get right is that `lowPass` must compute exactly `s + (state - s) * coeff`. `coefficientFor` must also give `exp(-twoPi * hz / sr)` for the same `twoPi` value, or the output shifts slightly. I still need to check `pi` in this file: it was defined locally, so if `tune` uses it, the shared header has to supply a `pi` with the same value. I'm also renaming `O`/`b` to `formant`/`bandwidth` for readability. That is purely cosmetic.

Outside this file, ToneBox switches to `OnePole` members. The engine drops its anonymous namespace holding `twoPi` and renames its vocoder buffers. The tests use `twoPiDouble` and get their noise helpers from "effects/Noise.h". For tests, I would render a formant chunk before and after and expect identical or near-identical samples. I would also check that tilt state carries across chunk boundaries, so that rendering one long block matches rendering two halves. A small unit test on `OnePole` with a step input should pin down the recurrence and the coefficient formula.